Opening a large protocol freezes the whole program. The file is read on the main thread behind a wait cursor, so for a million-row protocol the window does not respond, and a monitor recording at the same time gets no events. Opening a protocol should leave the main thread free: show a progress dialog, let the user cancel, and keep live recording going. We also want the benchmark suite to measure this, namely the longest main-thread stall while a million-row protocol opens and is painted, so any regression that blocks the event loop shows up as a number.

Today TFileOpening::OpenProtocol sets a wait cursor and constructs TfProtocolForm(session, file). That constructor calls LoadProtocolFile synchronously, so the event loop is blocked for the whole parse. For a big file nothing repaints and the monitor's recorder starves. The benchmark file already measures live-append throughput and one-screen paint on a million-row protocol, but nothing measures how long the main thread stalls during an open.

The fix is to move loading to a worker through a loader that returns a result with an outcome (loaded, cancelled, failed), the table, the load info, and an error text. The form then gets a second constructor that takes the already-loaded table and info, and shares its window setup with the old constructor through a common Build(). OpenProtocol uses the loader, guards against opening the same file twice while it is still loading, reports failures from the result instead of from an exception, and warns when the file was cut short. I could run the existing constructor itself on a worker thread, but it creates widgets, and that has to happen on the main thread. Splitting loading from building is the cleaner cut.

For the benchmark I reuse the fixture's million-row file and skip with an error if the monitor benchmark has not written it yet. Inside each iteration a 5 ms QTimer on the main thread records the largest gap between ticks. I start it before calling the loader with a null parent, then build the form, resize it, show it, and call processEvents so it paints. The final gap is taken against the elapsed time afterwards, so a stall after the last tick still counts. Destroying the window happens with timing paused. The result is reported as a longest_main_thread_stall_ms counter plus a rows counter. Three iterations keep it affordable.

The main-window test should pin down the rest of the behaviour. With a hook holding the worker at its first row, the progress dialog shows with its title and label, the monitor keeps recording, and clicking Abbrechen leaves no new window and the file unchanged. Loading the same comma-form file without cancel should give all rows and a written-back backup.